Two desktop flows break on their own output. In the import pane, choosing a file with the file box puts "Set" in the file field, and the run that follows then cannot read the chosen file. A UPC-A symbol saved from the desktop also does not open again on the command line as the same symbol, because the file's header holds the data in the encoder's reshaped form instead of the data as typed. Both should round-trip: an import run reads the file picked in the dialog, and a saved UPC-A file reopens and decodes the same.

Today paneImport, after openFile() succeeds, writes the literal "Set" into the pane's file field, TEBack2[1]. That field only tells the user that a file was chosen. The real path sits in gPictOut.impoFile. openRunFile, however, takes s.file whenever it is non-empty and falls back to gPictOut.impoFile only when the field is empty. So after the file box is used, the run tries to open a file literally called "Set", and the user probably sees a "could not be opened" message.

I want to keep the field showing the marker instead of the path, since the field text is bounded and the tests already expect "Set" there. The marker becomes a shared constant, kImportFileChosen. paneImport writes it, and openRunFile treats it the same as an empty field and uses impoFile. Another option would be to write the full path into the field, but that would run into the buffer bounds and change what the pane shows. Keeping a single constant for both the writer and the reader stops the two sides from drifting apart.

The UPC-A problem sits in deliverSymbol. Making the symbol reshapes gData.chMainCode: for UPC-A the encoder puts a zero in front. The file header is then written from that reshaped form, so opening the file again probably feeds the reshaped data back in and gives a different symbol, or the file is refused. Before outer2() I plan to save chMainCode and len1, call getItemData(0) so the data as typed is back in place, and then restore the made chMainCode and len1. That way the made form, with its check digit, still names the file. I still need to check exactly which fields getItemData fills, so that the header really takes the typed data while the file name stays as it is now.

The picture kinds already call getItemData(0) before recordSymbolPicture(). The restore has to come after that branch so it covers both paths. The tests need <cstdlib> for std::system and std::atoi, <cstring> for strlen, <fstream> to write the CSV, and platform/desktop.h for SetDialogAnswers.

The first test writes a two-record CRLF file. A dialog answer returns its path. It clicks kImportFileBox, checks that the field reads "Set", fills fields 5 to 8, and presses OK. It then checks that no "could not be opened" message appeared and that the EPS folder decodes as Code128 to A1 and B2. It resets the dialog answers afterwards. The second test types 03600029145 as UPC A, expects exactly one file, and runs STRIXEL_BINARY with --open on that file and a saveto into a fresh folder. It expects exit status 0, and expects both the original and the reopened EPS to decode as 036000291452.